The finance window's tool windows and dialogs are free-floating. New portfolio, rename account, change category and account setup don't stay in front of the finance window and don't come forward with it, so they slip behind it or get lost. Each should belong to whichever finance window opened it. It should still outlive that window and be taken over by the next finance window that opens it again.

Today the menu handlers in FinMDIForm1 call Show() with no arguments. That is New_Click for FinForm3, RenameAccount_Click for FinDialog, ChangeCategory_Click for FinDialog1, and ASetup_Click for FinForm5. The window system therefore sees no relationship between them and the finance window. Making them child widgets of the finance window would give stacking for free, but they would then die with it, and that's wrong. The form base is gaining a Show overload that takes the opener and sets only a transient parent on the window-system window. So in each of these handlers I pass *this as the opener. The overload resolves the opener's top-level window, and if the owner is hidden it walks up to the owner's own owner. ASetup still refreshes lists, selects the first combo entry and locks the window exactly as before. Only the showing call changes.

The same treatment is being applied to the other openers: FinForm9's debit-order forms, the transaction editor, and FinForm7's notice. The test should open each window from the finance window and check that its owner is the finance window's handle. It should then close the finance window and check that the dialogs stay visible with no owner. Finally it should open a new finance window, reopen a dialog and check that the new window owns it.